The monitor command only works over BACnet/IP on IPv4. Given an IPv6 local address, it cannot listen or make sense of senders, so BACnet/IPv6 traffic, including traffic to the BACnet multicast group on a chosen interface, cannot be watched at all. Also, with --register, the monitor never learns how the BBMD actually records it. Its closing delete targets the locally guessed entry, which may be wrong behind address translation. The monitor should listen over IPv6, and plainly refuse --register and --pcap there for now. When registered, it should report and delete the entry the BBMD really holds.

Today listen() always opens an AF_INET socket, binds a sockaddr_in built from options.local, and turns on IP_PKTINFO when a capture is wanted. The batch that wraps recvmmsg keeps one sockaddr_in per slot and caps msg_namelen at sizeof(sockaddr_in), so an IPv6 sender could not even be stored. Drops are read through a local dropsOf() that asks SO_MEMINFO and pulls in linux/sock_diag.h. I want that to become a shared net::receiveDrops so the monitor and the engine stop carrying their own copies.

For IPv6, I pick the family from options.local.ipv6 and set IPV6_V6ONLY so the socket never takes v4-mapped traffic. Binding goes through Peer::socketAddress(), which already covers both families. When a multicast scope and an interface are both given, I join bvll::ipv6::multicastGroup(scope) with IPV6_JOIN_GROUP. A failure names the group and the interface instead of failing silently. IP_PKTINFO stays IPv4 only, because the control buffer is sized for in_pktinfo and the capture writer writes IPv4 frames. The batch switches to sockaddr_storage with msg_namelen at its full size, and sender() hands back a Peer built from a SocketAddress carrying the real returned length. That keeps the one read loop and avoids a second code path per family.

Two things are not ready over IPv6: registration, which needs BVLL6 framing, and pcap output. So runMonitor throws a UsageError for each when local is IPv6, rather than sending IPv4 BVLL to an IPv6 BBMD or writing a malformed capture. The check sits after listen(), so a bad bind still reports as a network error first. That ordering is acceptable.

The registration half addresses a separate gap. The delete at the end uses entry_, the address the system would send from, but behind NAT the BBMD may hold something else. After the first successful Register-Foreign-Device (only while !registered_), I send a Read-FDT and mark readingFdt_ with its send time. take() must now look at any datagram from the BBMD, not just while a registration is pending, so the sender check comes first and takeFdt() runs before the pending test. takeFdt ignores replies that are not answers, and results that are not our own. When the table arrives, or when the wait runs out, tell() computes seenAsOf and prints it. due() has to take the earlier of the registration deadline and the FDT deadline, so the poll wakes in time. tick() handles the FDT timeout separately and then applies the original registration timing unchanged. end() deletes the seen entry when it is known and falls back to entry_ otherwise. The result goes into counts.seenAs for the summary. halfOf just forwards to renewalInterval, which is probably shared with the register command.

Edge cases: a Read-FDT that fails to send simply leaves readingFdt_ false. A BBMD that never answers yields one report after the wait, not a repeat, because tell() clears the flag. Link-local senders keep their scope id through Peer::from, so text output shows the interface.

Tests should pin down several things. An IPv6 loopback monitor receives a datagram and names the sender in bracketed form. --register and --pcap with an IPv6 local address give the usage errors. A Read-FDT answer sets seenAs, and the delete goes to that entry. A silent BBMD still yields a report after the wait. Drop counts still come through on IPv4.